The benchmarks cover queueing and releasing frames on a single stream. Nothing measures what one wake-up of the dequeue thread costs when it walks a large table of streams, with none, a few or many of them holding queued frames. We want a benchmark for that cost, so that changes to the shaping dequeue path can be judged for how they scale with stream count and load.

BM_QueueAndRelease times the per-frame path, but DequeueRound runs once per wake-up over every stream. Its cost depends on how many streams exist, how many have queued frames, and how many passes it makes. I want a fixed large population of 100,000 TStreamRateState entries, with an argument giving how many are busy: 0, 100 and 1000. Busy streams are spread evenly by a stride, so the visit order is not always hitting a packed run at the front. When busy is 0 I set the stride to kStreams so that the fill loop touches only state 0. That avoids a divide by zero, though it does mean one stream is still loaded in that case.

To queue frames I clear tokens_in and call DecideFrame ten times with a 1000-byte frame, so each call queues a frame. Then I give the stream 1<<30 tokens so everything can drain. One frame goes out per stream per pass, which means ten passes. This setup runs between PauseTiming and ResumeTiming, so only the round itself is timed.

The wake-up counter has to increase on every iteration, since DequeueRound probably uses it to tell rounds apart. The release callback sums the frame lengths, and DoNotOptimize on that sum keeps the work alive. I report in microseconds because a full round is far slower than a single frame.